Reading a document's stylesheet keeps each entry's index, but not its name or its "next style". Words given before an entry names its index are thrown away. Hidden body text is dropped outright. Styles should round-trip with their names, and hidden runs should reach the body.

Right now `deliver` for `Dest::StyleSheet` only watches for ';' to call `commitStyle`, so every other character of an entry is discarded and styles end up nameless. I'll append the non-';' characters to `pendingStyle_.name` while `pendingStyleIndex_ >= 0`, and cap the length at `LF_FACESIZE * 8` so a runaway entry can't grow without limit. In the table-word handling I also need to stop `\s`/`\cs` from wiping words already gathered when the entry is still implicit. I'll record `\snext` and the paragraph-vs-character kind as well. An implicit entry whose name trims to empty shouldn't overwrite a real style.

`bodyText` currently returns early when `top().ch.hidden` is set. I'm dropping that so hidden runs flow through like other text. Whatever consumes body runs probably needs to honour the hidden flag itself, and that still needs a look.

Tests should pin down four things. An entry's name comes out without the trailing ';'. Over-long names are truncated at the cap. Words before `\s` survive on an implicit entry. Hidden text now appears in the body.